When a button caption contains characters that no installed font has, the CLI quietly renders them as boxes. Users only find out by looking at the picture. Both single renders and batch jobs should warn on standard error, naming each such character, so the problem is noticed.

Right now RunRender resolves the settings, applies them to the button, saves it and returns kExitOk. Nothing tells the user that some caption characters fell back to the font's box. The button can now report those characters through MissingCaptionCharacters, which lists each missing character once, in caption order. I need to turn that list into one message that the render command and the batch command share. So I'm adding MissingCharactersWarning. It returns an empty string when nothing is missing. Otherwise it lists each character quoted as UTF-8, with its CodePointName in parentheses, and uses "it is" for one character and "they are" for several.

The render command prints that message through PrintWarning, prefixed with the output path, after the save has already happened. A missing glyph is a warning, not an error, so the exit code stays kExitOk. The batch command records the warning per job after saving its button and prints it with the job's location. I need a utf8 helper include here. Tests should cover:
- an empty list giving an empty string,
- the singular and plural wording,
- the quoting and the separators.